When I press F9 from the line editor of a document I'm editing, the item movements window treats that document's lines like any other's. It commits changes to them at once in a separate unit, outside the document's held changes. Changes to the open document's own lines should stay with the rest of its uncommitted edits. Otherwise that document's edit and its save or cancel no longer agree.

Today TFPolozkaSpecifikace::POhybyExecute calls ZobrazPohybyPolozky with the database, the transaction, the line's STRED, the year, the item from DBEdit2 and the parent, and nothing else. The movements window has no way to tell that one of the documents it lists is the one this line editor belongs to. Its changes to that document's lines therefore land in a unit of their own rather than in the held edit. ZobrazPohybyPolozky now takes an optional ItemMovements::Document, and the grid window TDSpecifikace already passes one.

The line editor always edits a line of a document open in its transaction. So, unlike the grid, which passes the document only while Editace is set, I pass it unconditionally. I build it from the line's STRED, DOKLAD_TYP and CISLO_DOKLADU, each trimmed, because isOpen compares against trimmed values. I read STRED once and reuse it for both arguments. A test should check that F9 from the line editor routes changes to its document's lines into the held changes, while other documents' lines still take their edit locks.